The row-sweep step that copies seeds from the previously visited row does not get the wide-lane build that the rest of the per-row helpers get. Because it is a function template over sweep direction, the wide-lane marking probably does not take effect on it (or is rejected by the compiler), so this hot loop is either compiled plainly or breaks the build. I want both sweep directions, top-down and bottom-up, to get the same wide-lane treatment as measureRow, with identical distance-field results.

Today sweepRow calls takeFromRowPassed<dir>, handing it the row just passed as xs - dir * _bw and ys - dir * _bw. The template is the only per-row helper that carries TRELLAN_WIDE_LANES while also being a template; measureRow is a plain function with the same marking. I take the macro to be a per-function target or multiversioning attribute. Such attributes probably do not apply cleanly to template instantiations: depending on the compiler, they are ignored or rejected there. That would explain why the direction-templated step misses the wide build.

Rather than drop the template and write the loop twice, I keep takeFromRowPassed as the single body and mark it always_inline and inline. I add two ordinary, non-template functions, one per direction, that carry TRELLAN_WIDE_LANES and just call the template with 1 or -1. The body then gets compiled inside a function that has the wide-lane attribute. Inlining a default-target callee into a wider-target caller is allowed, so always_inline should not clash with the target options. The inner pointers keep their __restrict qualifiers, so aliasing assumptions inside the loop stay as they are, even though the wrappers' parameters lack them. In sweepRow, an if constexpr on dir picks the matching wrapper. For dir > 0 the passed row is xs - _bw; otherwise it is xs + _bw. That is the same arithmetic as before, spelled out per branch.

The measureRow-plus-copy branch for the first row, where passed is out of range, stays as it is. A test should run sweeps in both directions on fields of several widths, including width 1 and widths that do not fill a whole lane. It should check that distances and chosen seeds match the previous results exactly. It is also worth confirming that the wrappers are really built with wide lanes and that the template leaves no out-of-line copy on the hot path.